When a pitch exercise such as melody dictation uses a custom tone range, its row on the exercise setup screen should name both ends of that range, e.g. "Custom Db3 - Bb4", not just the option name, so the user can see the range at a glance. Preset ranges should keep showing only their name. This behaviour should be covered by a test.

The master list row for ecsPitchRange is built by GetMasterListSettingStr. The outcome I want is that it shows the range's ends only for trCustom, and only from the setup the screen is editing, which is the copy that vm.ExerciseSetup() returns and not the setup handed to PrepareToShow. If the row read the original, edits made on the screen would not show up, so the test has to change the option and range on that copy. The note names must match the library's spelling. A range of 49 to 70 has to read "Db3 - Bb4", so the naming uses flats, and the option text still comes from tEnumString::ToneRangeOption.

The test should set trCustom with a tPitchRangeFileV6 of 49 and 70 and expect the option text followed by " Db3 - Bb4". It should then switch to a preset and expect the bare option text, which shows the suffix is not left over. For the preset I use the first enum value and assert that it is not trCustom, so the test does not quietly compare custom to itself.